The binding code calls Python methods such as load_from_sqlite_vtx, set_labels, add_property and update_vs3d through a separate call helper. Direct attribute calls are used right next to it for the same kind of work. Every call into a Python object should be written one way across the label, point, surface, cube and copy code. This makes the bindings easier to read and leaves one less helper to maintain.

Right now the label loader sends load_from_sqlite_vtx and load_from_sqlite_lbl through call_method with a keyword save argument. It sends set_labels the same way. The very next line calls load_from_sqlite_tsty as self.attr(...)(). The same mix shows up in the point, surface and cube loaders, in keep_vertexes and translate_plot, in init_property, add_built_property, copy_properties and the subcube worker. pybind11's attribute call already takes positional and keyword arguments, including py::arg, so the helper adds nothing at these call sites. I will rewrite each one as obj.attr("name")(...) with the same arguments in the same order. Then I will drop the bind/method_calls.hpp include from every file that no longer needs it.

One thing to confirm first is whether call_method did anything beyond forwarding, such as extra error wrapping or a different lookup. If it did, the behaviour changes. Whether the header can be deleted outright also needs a look for remaining users. Tests should check that loading still forwards save to the vtx, lbl, props and gridz loaders. They should also check that copied properties keep their clip and gradient settings.